The sample layers only sound while the editor is open. After a host restores a session, the saved file names come back, but the samples are probably not heard until someone opens the editor. Loading, shaping and playing samples should work with or without an editor.

Today the processor only keeps the three layers' file names, behind selectedFileNamesLock through getSelectedFileName and setSelectedFileName. setStateInformation restores those names and replaces the parameters, but nothing reads the files. So the layer data probably lives with the editor, and a headless session stays silent. I'll give the processor a SampleLayers member built from parameters, engine and hostSampleRate. It owns the per-layer pipelines that read, trim, normalise, fade and resample samples, and hands them to the engine. Where engine and hostSampleRate are declared still needs a look, since sampleLayers must not touch them before they are built.

For the editor and anything else that picks a file, I'll add loadSample(layer, file, audition) for the message thread. It records the file name only when loading succeeds and returns the error otherwise, so the layer keeps its previous sample and name. Tests should check three things: a failed load leaves both the name and the data unchanged, a successful load stores file.getFileName(), and restoring state loads samples with no editor open.